Splitting a PackageVariantSlice heap-allocates a temporary vector of shared families on every call, even though it usually holds only a few entries. The split runs often during resolution, so we want it to stop paying for that allocation in the common case.

Inside the PackageVariantSlice split, I build `shared`, a plain std::vector<NumberedFamily> of the families that first_variant() requires and that was_extracted() reports as not yet in common_extracted. Then I use it to find the leading run of variants that still require one of them. The vector lives only for this call and normally holds a handful of entries. Still, the first push_back goes to the heap, and this path is probably hot enough for that to show. I could call reserve(), but that still allocates. A hand-rolled small vector would need a new type. Switching to std::pmr::vector backed by a monotonic_buffer_resource over a 512-byte stack array keeps the vector interface intact, so later uses of `shared` should not need changing.

Edge case: when the families outgrow the buffer, the monotonic resource falls back to its upstream, which is the default heap. So there is no size limit, only a return to today's cost. Monotonic memory is not freed on reallocation, but the whole resource is released when the function returns. `shared` must not escape the scope. I still need to check that nothing returns it or stores it where a std::vector is expected. The includes for array, cstddef and memory_resource come with this. A test should pin down identical split results for small and large family counts, including a count large enough to overflow the buffer.